The by-type report's all-types section writes one row per department. The prepared block does not account for those rows, so the output either overwrites content below it or is cut short. The prepared rows should grow to hold every row written, with the end marker directly below the last one. The test should expect that layout.

Right now the test in TstByTypeReports::reports expects 9 rows inserted at row 6, or 15 for kind 2. That count comes from the planned rows T = 2, F = 2, R = 5, plus M = 6 in the wider case, for n = 16 or 22. The all-types section writes one row per department, though, and that makes more rows than the plan counts. The rows written run 5–23, or 5–29 for kind 2. The report code probably sizes the prepared block from the planned count only. The fix is to grow the prepared rows 5–11 until they fit everything actually written, and to keep the marker right below the last row.

Reserving a fixed surplus would not work, because the department count varies. The block has to be sized from the real output. Once the report code changes, the expected insert count becomes 12 rows, or 18 for kind 2. The comparison against quarterSheet or asOfSheet should then confirm the marker position and confirm that nothing is overwritten.